The repair rewrites field values in every record, but it cannot say which values it actually changed. We want a mend report that counts, per field, the numbers, dates and logicals that were really altered. A value that comes out byte-for-byte the same must not count, or the report would overstate damage.

Today the field checks return nothing. FillWithSpaces blindly memsets from a given offset to the end of the field. CheckDate copies a rebuilt date over the field and pads it without noticing whether anything differed. So the copy loop in CopyRecords has no way to tell a mended value from an untouched one. I make the checks return a mend value instead. FillWithSpaces returns true only when it meets a byte that is not a space, and it leaves a field that already ends in spaces alone. Date mending compares the rebuilt text with the field before copying it. RebuildDate records which parts it replaced, so the report can add year, month or day bits on top of kMendDate. I move the slow path of the date check out of line, so the common valid case stays small enough to inline. CopyRecords then passes any mend other than kNoMend to MendCounts.

A test should pin these cases down. A number like "  1e5" is rewritten by the slow path yet comes out identical, so it is no mend. A trailing space or NUL after digits is a number mend. An all-space date is no mend, while an all-NUL date is a date mend. "20051332" reports both month and day replaced. For logicals, "Y" is untouched, but extra bytes or an invalid letter count as a mend.